Commands that remove or install several assets, such as sync and reset, can fail halfway through. The failure might come from an MCP configuration file that does not parse, or whose root or servers member is not a JSON object. It might also come from a recorded file path that escapes the install directory or passes through a symbolic link. When that happens, earlier uninstalls have already touched disk, and the project is left partly changed. A command should be able to find out up front, without removing anything, whether each uninstall it plans would succeed. It should then stop before its first change.

Today `uninstall_asset` validates only as it goes. For an MCP record it goes straight to `remove_mcp_server`. For other kinds it builds the list of `AnchoredPath` targets first, running `confined_target` and `open_anchored_parent` with `MissingDir::Absent` on each recorded file before deleting any. That check happens per record, though. A caller looping over stale records removes the first ones for real before a later record trips an error. Reset and sync both work that way, so a bad record late in the list leaves disk and lockfile out of step.

I want a dry-run counterpart that performs exactly the checks the real uninstall performs. To keep the two from drifting, I'll move the target-building loop into a helper, `uninstall_targets`, in the anonymous namespace. `uninstall_asset` then consumes it, and `check_uninstall` calls it and discards the result. For MCP records, the real path goes through `remove_mcp_server`, which deals with the legacy `<name>.mcp.json` file and the scope's configuration. So the check confines that legacy file name and then reads the config file.

Reading the config is useful on its own, because sync also needs to validate configs it will install into. I'll expose `check_mcp_config` with a use flag. Remove only needs the file to be readable by `read_mcp_config`. Install additionally needs an object root and, if the servers key is present, an object value there. Those cases fail with Io errors that name the path. A missing file should pass, and I'm relying on the reader returning an empty document for that; that needs a look. Callers elsewhere, in reset's pre-change check and sync's `check_mcp_configs`, invoke these before touching anything.

Tests should pin down several things. `check_uninstall` removes nothing. It fails where `uninstall_asset` would fail: a path that escapes the install directory, a symlinked parent, malformed MCP JSON. `check_mcp_config` with Install rejects a non-object root and a non-object servers member, while Remove accepts both. A missing config file passes both modes. Finally, a reset or sync whose later record is bad should leave every earlier file in place.